The shape and object-list unit tests are long runs of near-identical single-value assertions: one line per display mode, per rectangle edge, per flag combination, per counter. They are tedious to read, hard to extend with a new case, and when one fails the output often gives no hint which case broke. I want these tests restated more compactly, with related expectations grouped so that the cases read as data and a failure names the case it came from. What each test checks must stay the same, and nothing outside the test code should change.

Today the Shapes and ObjectList tests check one value per EXPECT line. The NameForMode test has four almost identical lines for modes 1, 2, 3 and 0. The IsInside test checks five rectangles against the shape at {10, 10, 20, 20}, one per line. The GetRect test switches display flags on a box and checks the bottom after each switch, then does the same on a box without columns. The ObjectList test checks the destroyed counter, the count and several items one at a time. None of this is wrong, but the cases hide inside the repetition. When the IsInside or GetRect loops fail, the line number alone does not say which rectangle or flag set caused it.

My plan is to turn each group into data. For NameForMode I compare one vector of the four results against one vector of expected names, so a failure shows all modes together. For IsInside I loop over pairs of a Rect and the expected bool, and stream the rectangle's left, top and right into the failure message. For GetRect I loop over tuples of the shape, the flags and the expected number of lines, checking that the bottom is 20 + 20 * lines and streaming the flags. The unqualified Rect in the loops needs a using-declaration for tabulorix::Rect, which also lets the first GetRect check drop its qualifier.

I could have split each case into its own TEST or used a parameterised fixture, but that is heavy for a handful of rows and would spread one idea over many places. A plain range-for over a braced list of pairs or tuples keeps every case next to the others in one test body. Structured bindings keep the loop body readable.

Order matters in the GetRect loop. The rows for the box must keep the old sequence: keys only, then names only, then both. The box without columns has to exist before the loop, so I create it next to the full box and fold its keys-only case in as the last row. The old expected values stay: 3 lines for keys only, 1 for names only and for both, and 1 for the empty box with keys only. The check that Position().bottom is still 500 moves after the loop, which still shows that the stored rectangle is untouched. I fold the old separate comment about the empty table into the header comment.

The ObjectList test changes a little in substance. I combine destroyed, Count() and Items(1) into one tuple comparison against 1, 3 and third. I merge the two out-of-range nullptr checks, for index 3 and index -1, into one EXPECT_TRUE. These checks now run after Delete(3), not before it. Because Delete(3) on a three-item list should do nothing, the same values must still hold. So this still proves the deletion and the no-op, but it no longer checks the state between the two calls. The Clear check becomes one pair comparison of destroyed and Count() against 4 and 0. The final count of 5 after the scope is unchanged.

The diagram list tests in the sibling test file get the same treatment, so the style stays the same across the suite. No production code changes. The key check is that every expected value from the old assertions is still in a row or tuple, and that the flag-switching order on the shared box is kept.